Each parameterised test file repeats the same two pieces of boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns param.name into the test suffix. This duplication should go away, and every parameterised suite should name its cases the same way, so new suites are cheap to add and stay consistent.

In the escape-text test, EscapeCase has its own PrintTo that streams c.name. The instantiation also passes a lambda returning c.param.name. Several other suites copy the same pattern. Some wrap the name in std::string because it is not always a std::string there. One suite, Quotient, has no name field at all and prints numerator/denominator.

I plan one shared generator, testing::CaseName() in tests/support/case_name.h, that turns any param's name member into the test name. Every suite will use it in place of its own lambda. PrintTo can go too, because a failing test's name already says which case it is. This file then needs that header, plus an explicit <string> because it uses std::string. The generator has to accept both std::string and C-string name members. Quotient needs a name field, and gtest only allows alphanumerics and underscores in names, so "1By3Comma" works where "1/3" would not. The tests should still instantiate with the same, unique names, such as OverlongEncoding and FourByteKept.